A trend and the tag lists disagree on which value form a channel's kind names. A trend only accepts the exact words ("Hex", "Процент от 4000"), so a kind written "HEX" plots as a plain signed value. Every reader should take the same kinds, in any case.

Today ChenPlotKindOf compares the kind exactly with "Прямое значение", "Word", "BCD", "Hex" and the two percent words. A kind such as "HEX" or "BCD " therefore falls through to Signed. ChenRecToVal matches the same forms with Latin letters in any case but Cyrillic only in capitals, so "Процент от 4000" as a graph's channel list writes it does not match there either. The cause is that each reader keeps its own spelling of the same set. I want one classifier, ValueFormOf, that trims the kind and compares it in any case. ChenPlotKindOf, ChenRecToVal and KnownChenKind all use it. Word and Direct both map to the Word plot kind.

I write the mapping as a switch over every form with no default, so the compiler flags a form added later and left unhandled. The Alarm and Discrete checks still come first. Tests should cover "HEX" and "hex" giving Hex, "процент от ffffh" giving PercentOfFFFF, a padded "Прямое значение" giving Word, and an unknown kind still giving Signed.